The "Gateway" page's report cannot say anything about loop checks, because the result of the last loop check run on the "Instruments" page is not kept anywhere it can reach. The main window should remember the most recent loop check so the report can include it, and show nothing when no check has run yet.

The main window, TForm1, builds the "Instruments" page lazily through InstrumentsTab and Instruments(). It keeps no state about what that page has done, so once a loop check finishes its outcome belongs only to the page. The "Gateway" page has no way to put it in its report. I want the window to own the last result, since both pages already hang off it. The instruments page may also not be built yet when the gateway report is made, so the result cannot simply be read from it.

I am adding a std::optional<LoopCheckRecord> member, which needs the <optional> header and the new record header. An empty optional is a clear way to mean "no check run this session", with no sentinel value needed. Still to do: the instruments page has to store its result here when a check completes, and the gateway report has to read it and handle the empty case. Tests should check that the report leaves out the loop-check part before any check runs, and shows only the most recent check after two runs.